The stock-take benchmark compares saving a 2,000-line difference note through its window's 保存 with the fewest raw sqlite3 statements that make the same writes. The comparison is unfair today. The window also writes an operation log row, but the raw path does not, so the raw side does less work. The reset between runs leaves those log rows behind, so they pile up across runs. The window is also timed before the grid is fully settled. The ratio should compare equal work from the same starting state, so the number means something.

The benchmark times two ways of saving the same note. The first is the window's save, whose writes I take to include a Sys_操作流水表 row (per the save code's log step). The second is a raw path that holds one transaction with prepared statements for the header, each line, its stock row and its movement row. The raw path never touches the log table, and reset() clears only the three Lib_ tables and restores Lib_库存信息表. So the window side does one more insert than the raw side. Its log rows also build up across iterations, which can slowly skew later runs. The companion benchmark for in- and out-library notes has the same gap, and I am closing it there in the same way.

The fix is to make the raw path write a matching log row and to have reset() clear Sys_操作流水表. I prepare a new statement, logRow, once in prepareRaw() alongside the others, with constant values: the note number, time, organisation and operator. There is nothing to bind per run. I step it inside the existing transaction just before COMMIT, and it feeds the same ok chain, so a failure rolls the transaction back. The window writes its log row after its own commit, not inside it. A separate transaction for the raw side would cost an extra commit. I keep the raw path as "the fewest statements" and say so in a comment, so the difference is stated rather than hidden. The file's header comment should also mention the log row.

Separately, enter() calls processEvents() once after filling the model. One pass can leave layouts and paints queued for the next pass, and these then land inside the timed save. I run three passes, so the grid the user would see is settled before 保存 is pressed. Three is a pragmatic number, not a guarantee. The other benchmark does the same in a small helper.

To check it, after a raw save Sys_操作流水表 should hold exactly one row. After reset() the table should be empty. The raw save should still return true, and a failing log insert should leave no header or lines committed.